Windows-style file filters such as "图片文件 (*.jpg;*.gif)|*.jpg;*.gif" end up in the Qt dialog with the description's ";"-joined patterns. Qt reads those as a single pattern that no file matches, so the dialog lists nothing. The dialog should filter by the pair's own patterns. Descriptions with unrelated parentheses, like "Excel (97-2003)", must still work.

Today ToQtFilter replaces ';' with ' ' in the pattern half of each pair. If the description contains any '(', it passes the description through untouched and assumes Qt will find the patterns there. Qt does take the patterns from the parentheses that end the description, but it splits them on blanks. A Windows description that shows "(*.jpg;*.gif)" therefore reaches Qt as one pattern that never matches. A description like "Excel (97-2003)" has the opposite problem: it gets no real patterns at all, so Qt has no "*.xls" to match.

I'll build every entry the same way: the description, then the pair's own patterns in parentheses. If the description already ends in a parenthesised group that holds a '*', I strip that group first and put the real patterns in its place. Other parentheses stay where they are. I'll split the patterns on ';' with empty parts skipped, so a trailing ';' leaves no stray blank. The test should pin down both cases in one filter string.